The source files disagree on layout. Include blocks are only partly sorted, so lines like <cctype> or <unistd.h> sit out of order. Continuation lines of long boolean expressions and string concatenations wrap in several different ways. Short one-statement functions are sometimes written on one line and sometimes spread over four. Trailing comments use one or two spaces before the slashes. I want the whole project formatted the same way, as the formatting tool would lay it out, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now this settings-archive file compiles fine, but it looks like the other files only roughly. The standard and system headers after <algorithm> are in an order nobody chose. <cctype> comes after <cstdio>. <string> and <string_view> come before <dirent.h>, and <unistd.h> comes before <memory>. The other files have the same problem, for example <QTemporaryDir> before <QFileInfo>, <gtest/gtest.h> before <functional>, and <sys/sysmacros.h> before <sys/stat.h>. So this is not a local slip. The project as a whole has no single style being enforced.

The fix is to run the formatter across the tree and accept what it produces, not to hand-edit selected spots. The rules that come out of the other files are these. Includes are sorted alphabetically within each block. A continuation line that starts with a binary operator (&& or ||) lines up with the start of the expression after return, not one indent level in. Short functions whose body is a single return go on one line. A constructor's initializer list joins the signature when it fits. Trailing comments get one space before the slashes. In this file that affects SeiCaratteri, Residuo, the ArchivioImpostazioni constructor, PercorsoPredefinito, Contiene and Chiavi. In Residuo, the long condition moves its break so that the || starts the new line. The grouping of the 13-character branch stays the same.

I could fix only the include order and leave the rest alone, since that is the most visible problem. But the drift would come back with the next edit, and a half-formatted tree makes the formatter's output noisy for whoever touches a file next. Doing the whole tree at once puts all the whitespace churn in one place.

The main thing to watch is that reordering includes must not depend on order. The headers here are standard C/C++ and POSIX headers, and as far as I can tell they don't need to come in a particular sequence. The same goes for <sys/stat.h> and <sys/sysmacros.h> elsewhere, since major and minor only need to be declared by the time they are used. Everything else is whitespace and line joining, so tokens and their order stay the same everywhere. The boolean logic in Residuo and SeiCaratteri in particular does not change. The comment in the constructor about unreadable files stays where it is.

No new test is needed. The existing suite, including the network-namespace tests whose layout also shifts, should pass unchanged, and the build should produce the same behaviour. It would be worth adding a format check to CI so that running the formatter on the tree reports nothing. That way this stays fixed.